The name "colvo" still shows up across the test helpers and the render command's options. It stands for the setting that writes sale lines without a quantity in the " 1.000 X" form. Everywhere else, render_settings already calls this show_quantity_form, so anyone reading a test or the CLI code has to learn that two names mean the same thing. Please use the one descriptive name consistently in the tests and the command-line options code. The user-facing --colvo flag should keep its spelling and behaviour, so existing scripts are not broken.

The sale receipt test helper sale_lines takes a bool named colvo and passes it straight to render_sale_receipt. The body_case struct holds a colvo field for each table row. The golden test's golden_case and the CLI's render_options also carry a colvo field, and each one ends up assigned to settings.show_quantity_form. The only place the name does any work is where it is handed to render_settings or to render_sale_receipt. Everywhere else it is just a local alias of the real setting, and the name is unclear to anyone new to the code.

I can see two ways to deal with the mismatch. I could rename the settings field to match the shorter name. Or I could bring every alias in line with show_quantity_form. The settings field is the public-facing one and it describes itself, so I rename the aliases: the sale_lines parameter, the body_case member, golden_case's member, render_options' member, and offline_render's parameter. The CLI flag string "--colvo" stays as it is, because users type it. Only the variable it binds to changes, and the add_flag call gets wrapped onto two lines to fit the new name. The help text stays the same.

This is a mechanical rename, so the main risk is missing a use and breaking the build. The compiler will catch any leftover field access. Aggregate-initialised case tables such as body_case and golden_case set the field by position, so renaming the member does not touch the table entries themselves. Two case descriptions in the sale receipt table mention "colvo form", and I will update that wording too. A blind replacement there gives the awkward "show_quantity_form form", which I may want to tidy later. Any other remaining references, in docs or in other tests, still need a search.

No new test is needed, since behaviour does not change. The existing table in LaysOutEveryKindOfItemLine already pins down both cases: a P line with the quantity form on renders as " 1.000 X 25.00 = 25.00A", and CP ignores the setting. The golden test covers the settings path end to end. Both should pass unchanged after the rename.